Test helpers always run the bot in a fresh temporary folder and delete it afterwards. That makes it impossible to test a run that continues an earlier one, such as a restart that reads state left behind, or to inspect files the bot wrote. Tests need to be able to keep a folder across runs.

Right now RunBotWith makes a folder with mkdtemp under /tmp/wexbot-test-XXXXXX. It writes a default pw.txt unless the caller supplies one, writes the given files, runs the bot, and reads wire.jsonl into the BotRun. Then it calls fs::remove_all, so nothing outlives a single run. A test that checks resume behaviour, or any output file other than the wire log, has nowhere to look.

I'll split the helper. MakeTestFolder creates the temporary folder, and RunBotIn does the work in a folder it is given and leaves that folder in place. RunBotWith becomes a thin wrapper that creates a folder, calls RunBotIn and removes the folder, so existing callers behave as before.

Because the bot's output file names probably aren't fixed (timestamps, for example), I'll add ReadFileEndingWith. It returns the text of the first directory entry whose name ends with the suffix, or "" when none does. Directory order isn't defined, so tests should use a suffix that only one file matches.

Callers of RunBotIn own the cleanup. A second run in the same folder rewrites pw.txt and the given files, and it reads whatever wire.jsonl is in the folder at that point.